When a conversion is still writing when the process is killed or ends, its temporary output file can be left on disk. Cleanup today needs a thread free to wait for the signal, and that is not always there. When a temporary file cannot be removed, nobody is told which file it is or why. The up-front check also passes outputs that fail later, such as read-only files and immutable or append-only files and folders. It also treats a placeholder for a closed descriptor as open. Leftovers should be removed or reported by name, and doomed outputs should be refused before any work is done.

Right now TemporaryFiles holds a mutex, a vector of std::filesystem::path and a closed_ flag. Create opens the file with O_CREAT | O_EXCL and records it under the lock. RemoveAll takes the same lock, unlinks everything, sets closed_ and returns a count. That works only if a front end has a normal thread that can wait for the signal and then call RemoveAll. A real handler cannot lock a mutex or touch vectors of paths, since it may have interrupted the very thread holding the lock. It also cannot allocate. Some cases have no such waiting thread, for example the program ending while a conversion still runs. In those cases the temporaries stay behind.

I will add a second, async-signal-safe path beside the existing one. The constructor sets up a fixed table of kSignalSafeSlots (64) slots, allocated once, with Slot defined in the source. Create copies the path into a free slot as a C string, and Forget clears it. Two atomics coordinate this with the handler. ending_ marks that the handler has started, and creating_ counts Creates in progress. RemoveAllInSignalHandler sets ending_ and waits only for creating_ to drop to zero. It then unlinks what the slots hold and writes a line on descriptor 2 for each file it could not remove. Create refuses with ECANCELED once either removal has run. One option is to have the handler just signal a watcher thread, but that needs the waiting thread that is sometimes missing. The table is simpler and still works at exit.

The dangerous case is the handler running on the thread that is inside Create. It would spin forever waiting on its own creating_. So Create blocks signals on the calling thread for its duration, with pthread_sigmask from pthread.h and signal.h. With more than 64 files in flight, the extra ones are not in the table, so only RemoveAll reaches them. I believe 64 is more than a batch runs at once on the machines this targets, and the comment says so. A slot must never be read while half-written. Each slot probably needs an atomic state, published only after the string is complete.

Removal failures are now reported instead of dropped. RemoveAll takes an optional vector and adds "NAME: reason" for each file it could not remove, with NAME as ShownPath shows it. OutputFile gains leftover_. When Discard, or cleanup after a failed Commit, cannot remove its temporary, leftover() gets a sentence naming the file and the reason. error() ends with that sentence too, appended through WithLeftover.

Check, by way of MakePlan, gets stricter. It reads statx attributes and refuses an immutable or append-only folder, since a file made there could not be renamed or removed. It also refuses an immutable or append-only target. The W_OK test on an existing target now runs even when the folder is writable, so a 0444 file is refused as the shell's ">" and cp would refuse it. A descriptor held by an O_PATH placeholder counts as not open. I also add Exists, which reports whether something writable stands at a path or the path names a descriptor. The front ends probably use it, and their signal setup needs a look so it calls the handler variant.

Tests should cover several things. Create returns ECANCELED after either removal. The handler removes the files in the table. The failures vector and leftover() name the file when unlinking fails. Check refuses a 0444 file, reports an O_PATH descriptor as not open, and, where attributes can be set, refuses append-only and immutable folders and files.